The command-line test suite does more work than it needs to. Several tests build the same sample tape or collection again, or run the same commands again, only to check one more fact. One test also mixes refusal cases with a loop that checks every command's help and version output. We want fewer, clearer tests that each build their inputs once and still pin down the same behaviour: what info and list print for a two-program tape, and that refused files and usage errors exit with status 2 and print nothing.

Today the info/list tests have two separate cases, InfoPrintsTheCurrentFileFacts and ListPrintsOneRowPerProgram. Each one builds its own TwoPrograms tape, runs one command and compares the output. The tape is the same in both, and so is the clock. SelectClock(1, 1) is called in both tests: once inline in the first, once as usPerCycle in the second. Each test pays for composing the tape and writing it to disk, and the two describe one scenario: a two-program VIC-20 NTSC tape seen through two commands.

I will merge them into one test, InfoPrintsTheFileFactsAndListOneRowPerProgram. It builds the tape once and computes usPerCycle once. It derives the facts from DescribeImage before running anything, then runs info and then list against the same path. The CliRun becomes non-const so the second run can reuse it. Each run keeps its own ASSERT_EQ on the exit code, so a failing info stops the test before list output is compared. The expected list row stays as it is. secondStart is read straight from tape.composer.layouts()[1].start, because the separate layouts reference is no longer worth a name. A shared fixture class is the other option the code suggests. I prefer one test, because both checks read the same tape and nothing is gained by isolating them.

The refusal test currently ends with a loop over info, list, split, index, join and launcher. For each command it checks that --help exits 0 and names the command, that --help-all is not mentioned, that "help <command>" gives identical output, and that --version prints the version line. After the loop it checks that "help nothing" exits 2. That loop has nothing to do with info and list refusals, and it spawns many processes. I will move "help nothing" into the cases table with exit 2 and an empty expected err. That also adds a check that it prints nothing to stdout, which the old assertion did not make. I will rename the test to RefusedFilesAndUsageErrorsPrintNothing, because every case now asserts empty stdout. The per-command help and version checks come out of this file. Before I drop them, I still need to confirm that another test covers them, or give them a home of their own, so the coverage is not lost.

The scan tests get the same treatment. The ScanCli fixture news a Collection in SetUpTestSuite. Since no test writes into the collection, a function-local static const in TheCollection() does the same job without raw new/delete. The tests become plain TEST cases. OutputIsTheSameForAnyNumberOfJobs folds into the JSON test, which already runs with --jobs 3 and now also compares its output against a --jobs 1 run. The ad-hoc directory snapshot lambda in the exit-status test gives way to c.root.Names(). That helper probably needs to list files with sizes, recursively, for the "nothing written" check to stay as strict as before. I need to check that.

One edge case: after the merge, a failing info run aborts the list check. Since the two share the tape, I think that is acceptable. In the scan merge, jobs 3 against jobs 1 is a weaker spread than the old jobs 1 against jobs 4. It still compares serial output against parallel output.

The tests should pin down: the exact info text built from DescribeImage, including the Items count; the exact list rows with offsets and durations; empty stderr for info; and, for every refusal and usage error including "help nothing", exit 2 with empty stdout.